The plane-candidate search uses too much memory on large inputs. Between runs it keeps a sorted list of every link from the previous run, and each entry costs eight bytes. Its per-run working arrays are also resized in ways that can briefly hold old and new contents together. With millions of links this memory matters next to everything else the calculation keeps alive.

I want the search to remember the previous run's links more compactly and to avoid those transient peaks. The candidates it produces must be exactly the same as before, including when sequence numbers grow very large.

`MarkFreshLinks` decides which links are new in this run. It walks the links in order of their ends and compares them in one pass against `lastKeys_`, the previous run's sorted keys. Each key is `LinkKeyOf(a, b)`, which puts `a` in the high 32 bits and `b` in the low 32 bits of a `uint64_t`. Both `lastKeys_` and `nextKeys_` are `uint64_t` vectors. `lastKeys_` stays alive between runs and holds one entry per link, so for millions of links it is a large resident buffer. Only its ordering and equality ever matter.

The ends are sequence numbers. If both ends fit in 16 bits, `a << 16 | b` in a `uint32_t` sorts exactly like the 64-bit key, because it is still lexicographic on (a, b). That halves the kept list and the scratch list. As I understand it, the practical limit on sequences that carry median vectors lies below 2^16, so this compact key should cover the normal case. I would rather not keep two key widths with a runtime switch, because that duplicates the merge and sort paths for a case that is probably rare.

The edge case is `maxEnd >= 1 << 16`. Packing would be wrong there, so `MarkFreshLinks` needs `maxEnd`, which `Run` already computes. In that case I mark every link fresh and free `lastKeys_`. Treating an old link as fresh only costs some work: the triples around it get looked at again and give the same candidates. Treating a new link as old would lose candidates, so erring toward fresh keeps the result correct. Because the list is emptied, the next run that fits in 16 bits also finds nothing to match and treats everything as new, which is correct. I should check that `remembered_` combined with an empty `lastKeys_` behaves like that and never reads stale keys.

The other part is transient peaks. Several buffers are resized to hold data that is overwritten entirely straight after: `nextKeys_`, `order_`, `length_`, `at_` and `freshAt_`. A plain `resize` that grows capacity copies the old contents into the new allocation, so both exist at once. A resize that discards the old contents first avoids that copy. The existing swap-with-empty idiom for freeing is also worth naming once. The calculation class has a private `FreeVector` template for it, so I will move a freeing helper and a discarding resize into a shared buffers header. Then both that class and this file use the same pair, and the calculation's `FreeVector` calls become `FreeBuffer`. `lastKeys_` and `nextKeys_` change to `uint32_t` in the header, and the declaration comment should mention that every link counts as new once an end reaches 2^16.

On the calculation side, the tree's pairs are currently copied into `feasible_` and the original list is kept alongside. It is better to filter them in place and free the list that is no longer read. `PairsOnKeptTree` should free `treePairs_` before reserving, since it never reads them.

For tests, the existing plane-candidate tests already compare remembered runs against fresh searches, and links given in several sorted runs with repeats against the state search. Both must still pass unchanged, since the 32-bit key must order links identically. The link-building loop they share can become a small helper. A test that crosses 2^16 sequences would be heavy, but it should pin down that every candidate is still found when keys cannot be packed.